The OBJ model loader accepts vertex positions of any magnitude, including infinities and absurdly large values from damaged files. The game's models are a few units across and its largest scenes some thousands, so such coordinates can only mean corruption. They then render as nothing or overflow later arithmetic. Loading such a file should fail with a clear, locale-independent message naming the bad coordinate.

Right now the line handler sends a "v" line through readVector with three required numbers and pushes the parsed glm::vec3 into mPositions. Nothing looks at how large the values are. A position like 1e30, or an infinity, if the number parser accepts one (I still need to check that), goes straight through. Downstream it becomes an invisible vertex, or bounding-box and size arithmetic overflows. I want to reject it at parse time using the existing fail path, so the error carries the source name like every other parse error. I'll add a reach constant of 1e6 on ObjParser. That is far beyond any real scene but well short of where float math breaks. After a successful readVector, I'll check each component of mPositions.back() with std::abs. Infinity exceeds the bound, so it is caught. NaN compares false and slips past; I should confirm whether the number parser already refuses it.

Normals and texture coordinates are left alone. Normals are directions, and reach means nothing for them. The message is built in an ostringstream imbued with the classic locale, so decimal separators don't vary with the user's locale. Tests should check that a coordinate exactly at 1e6 loads, that one just beyond it fails, that a negative out-of-range value fails, and that the message text is stable.